The erase result messages for the TQ-60 read badly and don't tell people what to do next. The wording and capitalisation are inconsistent ("Communications error", "Erase failed!", "Done erasing data stored in TQ-60"). The lost-connection and refused cases don't say what this means for the stored data or how to recover. The messages should use consistent title case and plain sentences, and they should say what to do next.

At the moment eraseRecords sets a Notice for each of its three outcomes. An empty reply means LostConnection, titled "Communications error", with a message ending in "Erase failed!". A reply that holds "ERROR" means Refused, titled "Erase Failed", also ending in "Erase failed!". Anything else means Erased, with the info text "Done erasing data stored in TQ-60". The other dialogs in the utility are being moved to title-case headings, full stops instead of exclamation marks, and "the TQ-60" instead of "the device". The general lostConnection() notice now becomes "Communications Error" with a hint about the cable and power. So the erase notices need to match.

I keep the erase's own lost-connection wording instead of calling lostConnection(). After a dropped link during erase, the user needs to know that the erase may not have finished. I don't change the statuses, notice kinds or the last field, only the texts. Tests that compare these strings exactly must be updated. The DeviceOps expectation for "Done erasing the data stored in the TQ-60." is one, and the EraseAndItsFailures cases probably are too. They should pin the exact title and message for each of the three statuses.